Writing a large file through AtomicFile is slower than it should be. The temporary file gets the C library's default buffer, which is about a file-system block, so big outputs cost one system call per few kilobytes. Large writes should go out in much bigger chunks.

Today AtomicFile::Impl::create opens the temporary file into a FilePtr and returns without touching its buffering. The stream therefore runs on the C library's default buffer, roughly one block of the file system. A multi-megabyte write then goes through a system call every 4 kB or so, and that overhead is the cost I want to cut. The fix is to call setvbuf right after the file opens successfully and give it a 256 kB fully buffered area. setvbuf has to run before any I/O on the stream, so doing it at the end of create, before anyone writes, fits.

The buffer has to live exactly as long as the stream. A local or static array won't do, so I'm making it a unique_ptr<char[]> member of Impl. I'm declaring it before `file` so that it is destroyed after the FILE is closed, since fclose flushes into it. make_unique_for_overwrite skips zeroing memory we only overwrite. Any other path that closes or resets `file` probably needs a look, to confirm the close still comes before `buffer` is freed. A test should write a payload much larger than 256 kB and check the committed file matches byte for byte.